The welcome text shown in the empty image pane before any page is open reads badly. Every paragraph is centred and runs the full width of the pane, so on a wide window the lines get very long and ragged on both sides, and only the numbered steps are left-aligned. I want the text set as one left-aligned block of comfortable reading width, sitting in the middle of the pane, so the introduction is easy to read at any window size.

Right now TEmptyStatePage puts m_text, a rich-text QLabel with word wrap, between two stretches in a QVBoxLayout, with the label aligned Qt::AlignCenter. The label takes the whole width inside the 24-pixel side margins, so each paragraph wraps at the pane's width and every line is centred on its own. Retranslate works around this for the "To begin" list only, with an inline text-align: left on the ol, which leaves the prose above it centred and the list left-aligned, and the two don't line up. Centring wrapped paragraphs is what makes them hard to read, and width is the other half of the problem.

I'll align the label's text to the left and centre it vertically. I'll cap the label's maximum width at about 70 average characters from its own fontMetrics, so the measure follows the font and not a fixed pixel count. Then I'll add it to the layout with Qt::AlignHCenter so the narrow column sits in the middle of the pane and doesn't stick to the left margin. Once everything is left-aligned the inline style on the ol does nothing, so I'll drop it. On a narrow window the maximum width doesn't apply and the label shrinks and wraps as it does today. The font metrics are read once in the constructor, so a later font change probably won't resize the column. That is acceptable, but it needs a look if fonts can change at runtime. A test should check that the label stays within that width on a wide pane and is centred horizontally.